When the eigensolver for k > 1 finds a lower level while its locked set is already full, it swaps that level in for the highest locked one but keeps expanding the same Krylov sequence. That basis was built orthogonal to the vector just dropped, so the dropped level is recovered only slowly. A replacement should start a new sequence, the same as filling the locked set does, so convergence stays fast.

In the locking loop, a Ritz pair whose estimate is at or below lock_limit_ either fills a free slot, which sets added, or, when the set is full, overwrites the highest locked value in locked_values_, records that slot in targets_ and clears clean_, or else ends the loop. After the loop, the step moves from Next::Expand to Next::NewRun only when added is true, nl_ == k_ and the search is not exhausted_. A replacement by itself never trips that condition, so the run keeps growing a basis that is orthogonal to the evicted locked vector. If that vector's level is still among the k lowest, that basis can find it again only slowly.

I'll add a replaced flag, set on each replacement, and switch to NewRun on added or replaced under the same other conditions. The k_ == 1 && nl_ == 1 shortcut to Done stays as it is. Because clean_ is cleared, the stopping rule still needs a later sequence that finds nothing. The header doc has to say that a replacement starts another sequence. A test should use a degenerate spectrum where a lower level turns up after the locked set is full. It should check that a fresh sequence follows and that the right k values come back, with bit-identical results across runs.